The limits check turns away polynomials that the factorer can already handle quickly by closed forms. Examples are a one-letter polynomial past the general degree bound that is a product of cyclotomic powers, a sum of terms whose letters do not overlap, and a high-degree form that is homogeneous in two letters. These should count as within limits exactly when the factorer's quick path applies. Callers also want to know beforehand whether a call within the limits may take long enough to notice, about a tenth of a second, so they can warn the user.

Today the one-letter check accepts a unit binomial up to kMaxBinomialDegree and otherwise anything of degree at most kGuideMaxDegree. The several-letter check counts the letters used, the nonzero terms and the largest total degree. With at most one letter it rebuilds a one-letter polynomial and defers to the one-letter check. Otherwise it accepts a unit binomial by its degree, caps three-or-more-letter polynomials of at most three terms at kFewTermsMaxTotalDegree, and caps everything else at kGuideMaxTotalDegree.

The factorer is gaining closed-form paths that do not go through general factoring. Past kGuideMaxDegree it factors by cyclotomic powers, and in several letters its ClosedForm tries, in order, a binomial, one letter, disjoint terms, and, only past the total-degree limit, a form homogeneous in two letters that is dehomogenized, factored and homogenized back. The limits must admit exactly what those paths handle. Otherwise the caller refuses inputs the factorer would finish at once. So the one-letter check also passes when detail::CyclotomicPowerForm recognises f. The several-letter check passes outright when detail::HasDisjointTerms holds. When the total exceeds kGuideMaxTotalDegree and detail::HomogeneousInTwoLetters gives a form, the check judges the dehomogenized one-letter polynomial instead. I keep that homogeneous test behind the same "total beyond the guide" condition the factorer uses. Below it the ordinary total-degree rule already admits the polynomial, and the two files stay consistent. After these tests, the few-terms and general caps apply as before.

The second need is a "may take long" predicate for each kind of input, with thresholds kNoticeDegree, kNoticeTotalDegree and kNoticeFewTermsDegree declared in the header. It has to walk the same shape as the limits check: letter count, term count and total degree, plus the one-letter reduction. Copying that loop would let the two drift apart, so I pull it into a small Shape record built by ShapeOf, with InOneLetter to rebuild the univariate polynomial. Both WithinLimits and MayTakeLong use them. The header says closed forms never take noticeably long. So the one-letter version returns false for a unit binomial and for any degree beyond kGuideMaxDegree, since inside the limits that can only be the cyclotomic path. The several-letter version returns false for binomials and disjoint terms and recurses on the dehomogenized form. Otherwise it compares the total against the notice thresholds with "at least", mirroring the few-terms split. MayTakeLong is only meaningful for input already within the limits. A polynomial beyond kGuideMaxDegree that is not cyclotomic still answers false, and callers probably check the limits first, though that still needs a look.

On edge cases, a constant or zero polynomial has no letters. Then the search for the first used slot returns the end, and the modulo by the array size maps it to slot 0. Every exponent is zero there, so InOneLetter produces a constant, as the old code did. The homogeneous branch recurses only into the one-letter overload, so it cannot loop.

Other code has to agree. The factorer's ClosedForm and its degree guard in Factor and IsIrreducible must recognise the same forms the limits now admit. Any caller that wants to show a notice needs to call the new predicate. Both are probably handled alongside this, but I should confirm the order of checks matches.

Tests should cover these cases. A cyclotomic product above kGuideMaxDegree is within limits while a non-cyclotomic polynomial of the same degree is not. A disjoint-terms polynomial of large total degree is admitted. A two-letter homogeneous form above kGuideMaxTotalDegree is admitted only when its dehomogenized form is. The notice predicate flips exactly at kNoticeDegree, kNoticeTotalDegree and kNoticeFewTermsDegree, and stays false for binomials and the other closed forms.